The display window decides that a plane is "live" only when the caller hands it a probe that asks the server whether the plane has measured temperatures. Without one, any live copy counts, even the server's plane published before any trace came, with no valid cells, or a freshly created region of zeros. The snapshot can then be written too early. The window should instead judge from the copied data itself: a plane is live once it holds measured cells. A line that has no values, such as a line without a fibre section, must not block the snapshot.

Right now `CDisplayWindow` takes an optional `PlaneProbe` callback and keeps two pieces of bookkeeping for it: `m_unmeasuredAt`, the copy count a control had when the server last reported no data (or on the first look), and `m_measured`, the controls that copied a newer plane afterwards. `OnViewerChanged` calls `ProbePlanes` before checking for failures, and `IsLive` requires Ready, a live copy count above zero, and, when a probe is set, membership in `m_measured`. It is a heuristic built on the idea that the server republishes only after a trace changes a plane. It needs every caller to wire up a probe, and without one, a copy of invalid temperatures or of the zero cells of a new region passes as live.

The cell values the control has copied already answer whether it holds measured temperatures. I want the control to say that itself, through something like `HoldsMeasuredData` on `CPyrolanViewerCtrl`, and I want `IsLive` to require only Ready plus that answer. I still need to check how the control defines it. For this feature it must treat a plane as measured when some cells are valid, not only when all of them are, so a line full of `kInvalidTemperature` beside measured lines still counts. The region's initial zeros, never published, must not count either. With that in place, `IsLive` no longer touches window state. It can become a static taking a const pointer, and `AllLive` can pass it straight to `std::all_of`. I prefer this to keeping the probe as an optional extra, because two sources of truth would disagree, and the copy-count bookkeeping only ever approximated what the data shows directly.

Dropping the probe changes the constructor. The `PlaneProbe` parameter goes away, so `pParent` moves up to fourth position. Every caller that passed a probe or a parent positionally needs a look and an update, probably the main program among them. The header also loses its `QHash` and `QSet` includes and the probe members, and the comment on `AllLive` should describe the new rule.

A test should build a fake broker with two planes. Plane 0 is left unpublished, as the region is created, and plane 1 is published with all cells invalid. Once both controls have a live copy, neither should hold measured data and `AllLive` should be false. After publishing plane 0 with its first line invalid and the rest measured, and plane 1 fully measured, the window should finish with exit code 0 and the PNG should exist.